The adapter simulator runs ahead of other work only when it is started from the adapter-sim program. Tests that build their adapters inside their own process get no such priority, so a busy machine can slow the simulated adapter instead of the tool. It should take its priority wherever it is started, within the user's permissions.

Today the raised priority lives in the command-line entry point. serve() calls setpriority(PRIO_PROCESS, 0, kHardwareNice) before constructing AdapterSim, so the serving thread picks it up when it is created. Anything that constructs AdapterSim directly, such as the tests, skips that call, and their adapters run at normal priority. I'll move the constant and the call into AdapterSim::start, inside the serving thread's lambda, ahead of MonitorSession. On Linux, setpriority with PRIO_PROCESS and a who of 0 applies to the calling thread alone. That is actually better than before, because the rest of the calling process keeps its nice value.

When the user lacks root or CAP_SYS_NICE, the call fails, and I ignore the failure on purpose so the thread runs as it is. The include of sys/resource.h moves into this file, and the comment moves with the constant. A test could probably check the thread's nice value where privilege allows it, and otherwise check that start still succeeds.